The generic record-form machinery (the record window base class, the field-building helpers, the message helpers, the general-function accessor and the data-control setup routine) lives inside the master-data module, although it is not specific to master data. Any other module that wants a record-based window has to include master-data headers and depend on that module, which tangles the layering. The shared form infrastructure should be its own independent module that master-data forms, like the profiles window, consume, with no change to how any of those windows behave.

The profiles window derives from RecordWindow and pulls in Libreria.h and RecordFields.h from the masterdata directory. It calls mensajes(), fgen() and configureDataControl() unqualified, and it uses campos helpers through a using-directive. All of this resolves today only because these things sit in, or under, the same masterdata namespace as the window. Only ProfileQueries.h and the perfiles queries are genuinely about master data. The rest is generic form plumbing that happens to sit in the wrong place.

The need is layering. Anything outside masterdata that wants a record window has to reach into masterdata for its base class and helpers. I want that plumbing in a separate forms module with its own namespace, so masterdata becomes one consumer among several. The clients, contracts and profile-concepts windows are in the same position, so they all move together. Each needs the same include and namespace changes, or the build breaks.

In this file the includes of Libreria.h and RecordFields.h switch to the forms directory, while ProfileQueries.h stays where it is. The using-directive becomes forms::campos, which keeps the unqualified field helpers compiling without touching each call. For mensajes() and fgen() I use explicit forms:: qualification rather than a blanket using-directive for forms. They take no arguments, so argument-dependent lookup cannot find them, and pulling all of forms into masterdata would defeat the separation. configureDataControl gets the same treatment: I would rather not depend on argument-dependent lookup through the data control's type, whose namespace I haven't checked.

For the base class, inside member functions the injected base name would probably still resolve. I still qualify forms::RecordWindow in the constructor's initializer and in the calls to event and closeEvent. That makes it obvious which layer is being called and avoids surprises if masterdata ever defines something with the same name. The window itself stays in namespace masterdata. The perfiles using-directive, formName(), setDependentWindow(kLineWindow), and the FormularioAbierto check in the activation handler all keep their current logic. The only change is that the base call is qualified.

Edge cases are mostly about name lookup. If any other masterdata file still includes the old header paths, or calls these helpers unqualified, it will fail to compile, so I need to sweep the whole module and not just the four windows. The old headers must not be left behind as duplicates, or two RecordWindow definitions could diverge. Formatting is cosmetic: the continuation lines of the configureDataControl call in FiltraSubforms will be slightly misaligned after the longer prefix.

Because the move is purely structural, tests should pin down that behaviour is identical. Opening profiles with an empty company or contract should still show the cannot-open-form message and unload the window. Leaving an edited profile should still prompt to save the main record. An empty grid cell should still trigger the not-empty message and cancel the edit. ValidadoRegistro should still require both the profile code and name. Closing the window should still go through the base close handling. A build of the whole project is the main guard that no stale include or unqualified call remains.